When the row-by-row decoder gives up on a PNG partway, for example because the file has a bad chunk near its end, the view read fails even though GraphicsMagick can decode the file whole. It should fall back to a whole decode when the job has memory for it. The print job's memory plan must also count that larger decode, so the job never quietly goes over its budget. If the budget cannot cover the decode, the read should fail with the reason the memory check gives. A print made from such a file should match one made from the sound file.

Today a streamed reader's decoder can fail at the end of a file. A PNG whose trailing chunk is damaged is one case. The view's read then fails and the whole print job fails with it. The planner in the banded print writer sizes decoders only by each layout's workingBytes, so it never reserves room for a fuller decode. I want the reader, when its row decoder gives up, to decode the file whole through ViewFileReader and hand out rows from that image. It should do this only if whoever owns the budget agrees to the extra memory.

The layout has to say beforehand what a whole decode would cost, as fallbackBytes. The reader then needs a gate the caller can set. The gate is asked for the extra bytes, fallbackBytes minus workingBytes, and it either admits them or refuses with a message. When no gate is set, the fallback just goes ahead, so standalone use keeps working. When the gate refuses, its message becomes the read error as is, and the reader reports that it did not decode whole. I considered pre-reserving the full decode for every view. That wastes budget for the common case. I also considered failing outright, which is what happens now. The gate is better because the planner can keep one slot of room that goes to whichever file turns out to need it.

In the plan, largestDecoder must cover each view's whole-decode bytes too, because a held-whole band may meet the fallback. fallbackRoom is the largest extra any one view could take. For rings, where all decoders run together, that room is added to allDecoders before computing ringRoom. Which file will fail is not known in advance, so the reserve is made for the worst one. I also want the "Not enough memory" text shared in one place, so the gate's refusal reads the same as the planner's. One band-case budget may then need raising, since the plan now holds more. VerticalShrunkRows probably needs to go from 800 KB to 1000 KB.

The reader test needs a PNG large enough that fallbackBytes exceeds workingBytes, written with a bad trailing chunk. It should run three ways: with no gate, with an admitting gate, and with a refusing gate. With no gate or an admitting gate, every row should read and decodedWhole should be true. With a refusing gate, the failure text should be exactly the gate's message. Each time the gate is used, it should be asked exactly once for the difference. At the job level, a small budget should be refused with the memory message and no output. A roomy budget should give the same print as the undamaged views.